Exporting to RTTTL always rounds the tempo down to the nearest tempo in the table. A common 120 bpm melody therefore comes out at 112, noticeably slower than it should. Any tempo of 800 and above or below 25 also leaves the export dialog's Bpm choice at 800.

Importing only understands a text holding one tune. Ringtone collections often hold many, one per line. When the reader quietly fixes loose spellings or fills in missing header values, the user is never told.

The export should use the nearest table tempo. The import should let the user pick a tune from a multi-tune text and should report what it assumed while reading.

Today BuildRtttlText takes 60000000 / tempo and rounds it down to the last table tempo at or below it. A tempo the table does not bracket, meaning below 25 or 800 and above, is written as computed. For such a tempo, tempoIndex falls back to kRtttlUnlistedTempoIndex, which is 30 and selects "800". So the default 500000 µs per quarter, which is 120 bpm, is written as 112 even though 125 is nearer. A computed 857 is written as "857", and the combo then shows 800 for it, and equally for 24 or for 1000. Rounding down is simply the wrong rule for a lossy table.

I'll truncate the bpm first, as now, and then write the nearest table tempo for any b from 25 to 900. A b that is already a table tempo stays as it is. An exact tie goes to the slower neighbour, so 106 gives 100, 33 gives 31, 850 gives 800, and 85.7 truncated to 85 gives 80. Outside 25..900 there is no sensible neighbour, so I keep writing the computed value. The index then goes to the nearest end, 0 or 31, instead of a fixed 30. With that, kRtttlUnlistedTempoIndex has no use left and goes, along with the test that checked it pointed at 800. The default of tempoIndex becomes 0. The tests that expected "b=112" for the default tempo move to 125. The tempo table tests gain tie cases and the out-of-span cases: 1000 gives index 31, 24 and 1 give index 0, and a tempo of 0 or -1 gives 125 at index 14.

On import, the reader treats the whole text as one tune and ignores line breaks. I can't simply split on newlines, because tunes get wrapped anywhere, even inside the header. Splitting on blank lines fails for the usual one-per-line files. The rule I'll use is this. The first non-blank line opens a tune. Once that tune has seen both of its colons, the next line containing a ':' opens the next tune, which works because notes never contain one. Lines without a colon stay with the tune before them, and blank lines are ignored. A span runs from the start of its first line to the start of the next tune, or to the end of the text. That keeps spans ordered and non-empty, and the fuzzer should check exactly that. A blank text has no tunes. Asking for tune 1 of it still reads it and fails as a text without ':'. A tune beyond the last gives a new NoSuchTune result whose problem says how many tunes there are.

The out-parameters are growing: problem, place, and now the tune count and the list of assumptions. So the tune-taking overloads get a single reading struct rather than more pointers. The assumptions are short English lines in the order they are met. If several tunes exist, the first line says which one was read. Header defaults come next, then each kind of loose note spelling once, with its first note and a count of the others. On failure there are none. The problem gets a "tune N: " prefix when there are several tunes. The place is given in bytes of the whole text, not of the tune, so an editor can highlight it directly.

I'll keep the old ParseRtttl and CheckRtttl overloads as first-tune wrappers so simple callers don't change. The melody must still stay untouched on any failure. The fuzzer will pick the tune from the first byte and require an empty assumptions list on failure.

The import dialog and the export dialog probably need updating to offer a tune choice and show the assumptions. I still need to look at them. Tests should pin the splitting rule: wrapped headers, blank lines, and a leading line with no colon. They should also pin NoSuchTune, the whole-text offsets of a bad note in a later tune, and the "and N other notes" counting.